The slip-system panel builds its controls with its own private copies of code that other panels already share: the twips-to-pixels conversion and the small steps that create a label, text box, radio option, push button or check box. Its layout test also carries its own check that no control leaves the panel or overlaps another. Separately, checking and tabulating slip systems always looks up the crystal's symmetry, even when the sets are not generated under it. The panel should build and test its layout the same way as the other panels, and the symmetry should be consulted only when the user asks for it.

Today SlipPanel's constructor has a file-local twips function that divides each twips value by kTwipsPerPixel and returns a QRect, and four lambdas that each create a QLabel, QLineEdit, QRadioButton or QPushButton and place it, all but the label one also setting its object name from UTF-8. The "結晶の対称で生成" check box is built by hand in the same way. None of this is specific to slips. The project has shared panel helpers: twips_rect, panel_label, panel_box, panel_option, panel_button and panel_check. Keeping a private copy means the slip panel can drift from the others in how it rounds pixel sizes or names controls.

I plan to delete the local twips function and send every geometry through twips_rect, including the panel's fixed size. I'll keep the four lambdas as thin forwarders to the shared creators and not inline the calls. That keeps dozens of layout lines short and readable, and the call sites keep their current shape. The check box becomes a single panel_check call. Its tooltip stays set afterwards, as it is now. The two combo boxes and the table still are built directly, because they need items or headers that the creators don't take. Before relying on twips_rect, I still need to confirm it truncates the same way the local version did. If it doesn't, the panel could gain or lose a pixel and the overlap check could start failing.

The layout check in SlipWindowTest loops over the panel's direct children. It asserts that each one lies inside the panel and that no two non-label controls intersect. I'm moving that loop into the shared test header as panel_layout_fault. It returns the first fault as text, or an empty string when there is none, so any panel test can assert it with one QVERIFY2 and a readable message. Labels stay exempt, because captions may touch the control they name. The test should keep pinning down that the opened slip panel has no fault, that the set combo still reads "fcc {1 1 1}<1 1 0>", and that the table has 12 rows.

The second issue is in the slip logic. set_slip and slip_table both call slip_systems_of with user_symmetry(st) every time, whether or not slip.crystal_symmetry is set. I'll add slip_systems_in_force(st, slip) and an overload that uses st.slip. It passes user_symmetry(st) only when crystal_symmetry is on, and otherwise passes a static default-constructed crystal::Symmetry. Both the TooMany guard in set_slip and the table build then go through it, so the refusal and the table always count the same systems.

The edge case I need to check is that slip_systems_of really ignores its symmetry argument when crystal_symmetry is off. If it still reads that argument, handing it an empty Symmetry would change the systems it generates. It's also worth a look whether user_symmetry can fail or cost much on a state with no crystal set yet, because that is presumably where skipping it helps most.

For tests, beyond the layout check, I'd want one that confirms the system count and the kMostSlipSystems refusal are unchanged when crystal_symmetry is on. Another should confirm that with it off, the plain listed set gives the same table as before.